Two USB devices created on the same kernel end up with the same default instance path, and each brings its own bus, so their device objects' names probably clash. Several devices on one kernel should get distinct names, default paths derived from their own descriptors, and answer independently.

Today the UsbDevice constructor defaults the instance path to a fixed "USB\VID_0000&PID_0000\1", whatever the descriptor says. Each device also owns its own BusDriver by value. I expect a bus names its objects relative to itself, so two buses on one kernel each hand out the same first name and the second device's PDO collides with the first. I want one bus per kernel that every device shares, via a static BusOf(kernel) that returns a shared_ptr held in bus_. That keeps the bus alive while any device uses it. The other option, a distinct name prefix per bus, leaves several buses on one kernel, which the model probably doesn't expect. I still need to check how BusOf keys and releases its bus so it doesn't outlive the kernel.

An empty instance path will become "USB\VID_vvvv&PID_pppp\n". It uses idVendor and idProduct from the descriptor, and n counts the devices made so far. Explicit paths keep working as before. The test should make a second device on the same kernel with its own vendor and product IDs. It should check that the two PDO names differ and that a device-descriptor URB sent to the second device returns its vendor ID. It should also check that the first device's log stays empty.